The main window is built straight from the whole program-subsystems object and reaches into it for everything: the model, drawing context, settings, message boxes, fault plan, quick texts, list copy, system integration, contacts, launch request, launcher, store session, loader, composer, contacts application and font creation. That ties the window to the program's full public surface, which exists mostly to feed it, and makes the window hard to build on its own in tests or benchmarks. The window should receive only what it actually uses, handed in explicitly at creation, so the program object no longer has to expose its parts one by one.

Today the MainWindow constructor takes a ProgramSubsystems reference and its member initialisers call accessors on it: Model(), Drawing(), CurrentSettings(), SettingsStorage(), Boxes(), Faults(), QuickTexts(), ListCopy(), Integration(), Contacts(), Request() and Programs(). Several pieces that change over the program's life are reached through lambdas that capture &program: the store session for the client area's MAPI environment and for m_edits, the loader and CreateFonts for the options screen, the composer for m_recipients, and ContactsApplication for the screens and recipients. So the window depends on ProgramSubsystems as a whole, and on StoreConnection through program.Store(), which is why programsubsystems.h and storeconnection.h are included here.

What I want is for the window to get a plain bundle of exactly its dependencies, built in ProgramSubsystems::CreateMainWindow, where the parts are visible. References go in for the long-lived objects, and callables go in for the things that exist only for a while: the session, the loader, the composer, the contacts application and the font creation. Those must stay callables rather than captured pointers, because the store connection's parts are null outside logon to logoff and the contacts app may be null before StartContacts. The window has to ask each time and not freeze a value taken at construction. The callables that CreateMainWindow builds capture the Parts by reference, or the program itself for font creation, as the old ones captured the program, so their lifetime stays as it was: the window is owned by the parts and goes in CloseWindow.

I also looked at trimming ProgramSubsystems but leaving the window on it. The window, though, is the main reason all those single accessors exist. Once it stops using them, the remaining callers (App's start-up steps, tests and benchmarks) can go through one Objects() call that returns references in one struct. So the per-part accessors come off ProgramSubsystems together with this change, and App's uses such as SettingsStorage(), CurrentSettings(), DeviceRegistry() and ListCopy() have to move to Objects(). Anything else that still calls Store() or Grouper() needs a look too.

Inside the constructor the client area's environment lambda should capture the session callable by value, [session = subsystems.session], because the bundle is a by-value parameter and dies when the constructor returns. Capturing it by reference would dangle. The other members that keep callables (the screens, edits, options and recipients) take them by their own parameters. I should check that each stores a copy and not a reference to the parameter. Note the comment that the client area is made before the screens, which it only keeps a reference to. Member order is unchanged, so that still holds.

StartSystemMessaging currently also emits systemMessagingRequested after calling m_integration.StartSystemMessaging. I am dropping that emit, probably because it was a path back out to the program-level wiring that this decoupling takes away. Before I do, I need to check what connects to that signal and whether the signal declaration in the header goes too, so that nothing quietly loses a notification that it still relies on.

A test should build a MainWindow from a hand-made bundle without a ProgramSubsystems, with the session, loader and composer callables returning null, and show that the window comes up and the environment lookup returns nullptr. A second case should swap in a non-null session after construction and show the client area and edits see it, which proves the callables are asked each time and not copied once. Choosing Messaging should still call the integration's StartSystemMessaging with shortcutPointsHere.